When a report run fails, the user only hears the error sound. Nothing says why it failed, and the half-built report window looks like a normal result. A report whose query never reached the server, or got no answer, can even pass for a period with no events. I want a failed run to show its reason in a box once the progress dialog is gone, record it in the protocol, and mark the report window as failed.

Today TReport::Execute wraps Run() in a catch-all that calls OnError with no argument. The main form's ReportError only plays kSoundReportError, so the exception text is lost. OpenData turns on PassEvents with SetActive(true). If nothing was sent, the link dropped, or the statement returned no result set, the table just stays closed without an error, and the report probably comes out empty rather than failed. The texts that explain those query ends, kQueryNotSent, kQueryAborted and kQueryNoResult, live in this application strings file. The reports and client code should not depend on it. The same goes for kUnknownException, which the report now needs when an exception carries no message.

So I move those strings out of here. The query-end texts go to the client strings beside a new OpenQuery helper that raises EDatabaseError when a table is left closed. kUnknownException goes to the model strings, which the report now includes. Into this file I add the two texts the main form needs: kReportFailed, a format string with the reason on its own line, and kReportFailedCaption, a suffix for the window title. The box is shown after dialog->exec() returns, from a captured failure string, rather than inside OnError. That way it does not pile up behind the modal progress dialog. OnError itself keeps the failure text, plays the error sound, logs the error with AddProtocolMessage and retitles the window, if there is one.

Edge cases: a std::exception with an empty what(), or a non-standard exception, has to fall back to the unknown-error text. ErrorText must be cleared at the start of each run. A test should run a report against a lost or refused connection and check the box text, the caption suffix and the protocol entry.